Loading the config always reads session tokens from the system credential store, even when the saved login is offline and has no tokens. For offline users this touches the credential service for nothing. Only Microsoft ("online") sessions should pull tokens from the store.

Right now `ConfigStore::load` calls `fill_tokens` on any object-valued `session_data`. `fill_tokens` fills a missing "token" and a missing "refresh_token" from `read_secret` regardless of how the user signed in. An offline session never owns tokens, because saving one removes the entries. So the read is pointless, and it wakes up the credential service behind the store. Worse, if an entry is left over from an earlier online login, it leaks into the offline session. I'll pass `fill_tokens` a flag computed in `load` from `record["login_mode"] == "online"`. I'd rather decide this at the call site than make `fill_tokens` inspect the record, since it only receives the session.

For offline sessions I still want `session["token"]` present as an empty string when it is missing, so readers that expect the key keep working. The online path stays as it is. The header declaration and the doc comment on `load_config` need updating too. A test should write a record in each mode, put a stored token into the fake store, and check that only online loading returns it while offline gets "".